The quoting of Newick and NEXUS tip labels is written out three times: in the tree module, in the report writers and in the NEXUS writer. Each copy differs only in its set of special characters. One quoting routine should serve all of them, so a future fix to the quoting lands everywhere at once.

Today NewickLabel in the report writers carries its own loop. It quotes a name that is empty or holds any of blank, tab, line ends, ()[]':; comma or underscore, and it doubles an embedded apostrophe. NexusLabel does the same with a wider punctuation set. NewickLabelText in the tree module hard-codes the plain Newick set, without the underscore. The simplest route that keeps every caller's behaviour is to give NewickLabelText an overload that takes the special set. The old one-argument form delegates to it. NewickLabel passes its set, underscore included, and keeps the comment about why the underscore is there. The report writers then need the tree/newick.h include. I prefer this over making NewickLabel call the one-argument form, because that would stop quoting underscores. I also pass the set as a string_view and not as a flag, since the NEXUS set is quite different.

I should check that the shared loop in NewickLabelText doubles apostrophes and closes the quote the same way the local copies do. Tests should pin down that a name with an underscore is quoted by NewickLabel, that an empty name becomes '', and that an apostrophe comes out doubled.